The simulated logger can only have a fixed clock offset. It cannot keep a clock that runs fast or slow over time, so the host's clock-correction rule never sees real drift to act on. A user-settable switch is wanted for the seconds gained (+) or lost (-) per minute, within -600..600, and it should appear in the switch listing.

Right now the only clock fault is the fixed offset in Faults::driftSeconds. LoggerSeconds adds it to the time elapsed since the clock was set, and setting the clock from the host clears it. A fixed offset never grows, so the host's rule for when to correct the clock has nothing to detect. I want a rate. That means adding a double driftPerMinute to Faults and scaling it by the milliseconds since the last set. I take the floor so the gain moves in whole seconds and a negative rate rounds toward the past. Because the gain is measured from clockBaseMs_, setting the clock restarts the accumulation on its own.

In this switch table I add a "drift-rate" entry that takes SECONDS. ApplySwitch parses it with ParseDouble bounded to -600..600 and gives a clear message for bad values. DescribeSwitches prints it with %g. Tests should pin down the sign and the rounding after known elapsed times, the restart after a host set, rejection of values outside the bounds, and the listing text.